The desktop companion repaints far more often than it needs to. When it roams, every step of the window's movement asks for a full repaint, and every repaint cuts the window's click-through shape again from the drawn pixels, even though neither the pet nor the label looks any different. That costs CPU for nothing. The companion should repaint only when what it draws has changed, and rebuild its shape only when the drawn alpha changes. With reduce motion on, a roaming pet should also hold still, as the Pets tab preview does.

Right now `OverlayController::syncCompanion` and `positionCompanion` call `update()` on the view every time they run. `positionCompanion` runs on each tick of the roaming motion timer, so a window that is only being moved still gets a full `paintEvent`. That calls `renderImage`, then `updateDrawnRegion`, which scales the image if needed, builds a mono alpha mask, turns it into a `QBitmap` and then into a `QRegion`. Cutting that region is the expensive part. A move of the window changes none of the drawn pixels, so all of this work is wasted.

I want the controller to ask for a paint only when an input to the drawing has changed. In `drawCompanion` the picture depends on the pet snapshot provider, the ticker or status label item, the pet state derived from the label and the preview setting, `displayMode`, `placementMode`, `darkAppearance`, `reduceMotion()` and the size. The clock moves the pet, but the animation timer already handles that through `animationTick`. So I'll move that input gathering into one const function that returns a comparable struct. `drawCompanion` will use it and store it as the last-drawn inputs, and a new `redrawIfChanged` will call `update()` only when a fresh gather differs from the stored one. `PetRenderSnapshot` needs a defaulted `operator==` for this. The comparison also has to go by value, not by provider identity: when a provider is swapped for a new lambda that returns the same item, nothing should paint. I need to check that `CompanionStatusItem` already compares equal by value.

I could compare the controller's settings instead of the drawn inputs, but the providers are what actually vary, and comparing the exact inputs `drawCompanion` reads keeps the two from drifting apart. Gathering them in one place and reusing that in the paint path means the check and the paint can't disagree.

A real paint can still leave the alpha unchanged, for example an explicit `update()`, or a status text change that draws the same coverage. So `updateDrawnRegion` should also skip work on its own: convert the image to `Format_Alpha8`, compare it with the previous alpha, and return early if they match. That comparison is cheaper than building the region. The alpha is taken at the device pixel ratio before any scaling, which is fine, since a change of ratio changes the image anyway. The first paint always rebuilds, because the stored alpha starts out null.

For reduce motion, `evaluateCompanionMotionTimer` should also require that reduce motion is off. That can make the timer go away from inside its own tick, so resetting the unique pointer there would delete the object mid-callback. I'll stop it and hand it to `deleteLater` instead.

Tests need something to count, so I'll add static counters for paints and mask rebuilds. In the view, under reduce motion: calling `redrawIfChanged` with nothing changed, after a window move, or after a fresh provider with the same answer should give no paint and no recut. A bare `update()` should paint once without a recut. A wider label should paint once and recut once, and so should a clock advance with motion on followed by `animationTick`. For the controller, several roaming ticks should move the geometry without painting. Toggling reduce motion should drop both the motion timer and the animation timer, and turning it off again should bring both back.